The porch-adjust end-to-end test checks the frame-rate field against a rate computed from the porch value with a 0.15 tolerance. The shown rate is a live measurement, so that check is brittle. The test should instead check that the field is in the right colour, and that after saving it keeps the same text, now in yellow.

Today the porch test calls shows_rate with 20640.0 / (320 + porch) and a 0.15 tolerance, once in green after stepping up and once in yellow after saving. The fps field shows a measured rate, not the formula's value. If the measurement drifts, or the poll timing changes (the poll step is going from 3 to 5 ms), the text no longer matches and the test fails even though the screen is correct. What the test really cares about is colour, and that the value freezes when the porch is saved.

So I am adding two helpers next to field_shows. field_in_colour checks that the 144×20 field at x 88 has at least one non-black pixel and that every non-black pixel is c. It returns false if the frame is too small. field_recoloured checks that `after` passes field_in_colour, and that every pixel is black in `before` exactly when it is black in `after`. That means the same glyph shapes, just recoloured, with no need to OCR or predict the digits. The test grabs the frame just before the save keys and compares it with the yellow frame. One edge case is an empty field: it must fail, which is why the check requires at least one lit pixel.